Saving a circuit and then taking a change back with Undo leaves the worksheet different from the file. The program should then treat the work as unsaved, in the same way it does after a fresh edit. Every command that replaces the circuit, and Exit, must ask Yes/No/Cancel before going ahead. This has to hold for each way of undoing: Edit > Undo, the toolbar Undo button, and choosing a step in the undo list. Without that question, a person can lose the undone state, or leave the program believing the file matches what is on screen.

The unsaved-work test has one way to make a change today. Edit picks the AND tool from Toolbar2, clicks a cell, asserts that FileSaved is kFalse, records the element count and asserts that it is above zero. The command-and-answer loop clears CmDialog1.FileName and objFile.FileName before it calls Edit, so that Yes has to ask for a name. That covers a plain press. It never covers the other way a circuit drifts from its file: save, then undo. The undo paths probably leave FileSaved alone, so New, Open, Exit and the others would replace the circuit without a word. I still need to check each of them.

I want the existing loop to cover undo without multiplying its runtime, so I will describe a kind of change as a name plus an optional take-back action. The four kinds are a press, Edit > Undo through mUndo, toolbar cmdUndo, and the undo list. The undo list is modal, so its step has to be scripted with WhenModal. That script clicks the first item in lstUndo and then presses the dialog's cmdUndo. I will not nest a third loop. Each pair picks a change by (ci + ai) modulo the number of changes, which rotates the kinds through the grid so each command and each answer meets every kind. The trace names the command, the change and the answer, so a failure says which path broke.

Edit takes the change. After the press, if there is a take-back, it queues a file name in settingsDir, triggers mSaveAs and asserts that FileSaved is now kTrue. It then runs the take-back and asserts that the element count dropped by exactly one. That proves the undo really happened, so a passing question is not just left over from the press. Clearing the two file names has to move inside Edit and come after the Save As, because Save As sets them. Clearing them earlier would let Yes save silently to placed.gtr instead of asking for a name. The assertion that edited is above zero has to go. After an undo the count is back to what the file had, and the loop already handles a circuit whose count is zero.

Exit gets its own test because it closes the window rather than replacing the circuit. The test opens the switch-and-LED circuit, uses the Edit > Undo change, queues Cancel and triggers mBeenden. It expects the last question to offer Yes/No/Cancel, the window to stay visible, and the element count to still equal the undone count.

On the production side, all three undo entry points must mark the circuit unsaved. If they share one routine, that is the place to do it. If not, each one needs the same treatment, and I need to check which case applies. Redo probably deserves the same look, though this test does not pin it down.

The test must establish four things: that an undo after a save always triggers the question, whichever undo path is used; that Yes still asks for a name; that No and Cancel behave as they already do for a press; and that Cancel on Exit keeps both the window and the undone state.